Switching the interface language at runtime, from the new language option in the main settings menu, leaves the new-prototype picker showing its old labels until the app restarts. It should re-translate its visible text right away, like the other pickers and overlays being updated alongside it.

TFrame_NewPrototype builds its widgets in the constructor, pre-fills Edt_Prototype with SuggestedName(), and defers focus with CallByTimeOut. It already has InitStringResource() for setting its text from MessageStrings. Nothing calls that method again after construction, though, so when the language changes, the frame keeps whatever strings it started with. A language switch probably posts QEvent::LanguageChange to widgets; that still needs a check in TViewManager::SwitchLanguage. Catching that event is the natural hook, and it means the main frame does not have to track and refresh every child picker itself.

So I override changeEvent. It forwards to QWidget::changeEvent first and, on LanguageChange, calls InitStringResource(). I include QEvent and declare the override in the header. I need to confirm InitStringResource only sets text and does not touch the edit's current content, so that a name the user has typed survives the switch. A test should post a LanguageChange and check that the labels update while the Edt_Prototype text stays the same.